Every voice-measure that has ever been drawn keeps its engraving state: its beam groups and its tuplet collection. Redrawing only frees the beam bitmaps, so paging through a score leaves state behind on every page visited. After a redraw, only the measures of the page just drawn should hold anything. Releasing that state must not change what happens later. If a chord is edited and the measure is grouped and drawn again, the stems, directions, flags, drawing and beam pixels must come out exactly as if the old groups had been kept.

Today `MeasureBeams::ReleaseBitmaps` only calls `RemoveBitmap` on each beam group and leaves the `MeasureEngraving` in place. `CalcBeams` relies on that: it takes `chordsOf(groups)` as the formerly beamed chords, so a chord that leaves its beam loses its stem end. It then clears the groups and counts on the groups, as they go, to show their chords' flags again. If I simply dropped the engraving state on release, that set would come back empty. A chord that drops out of its beam on the next grouping would then keep a stale stem end and hidden flags.

I'll replace `ReleaseBitmaps` with `Release`. For each group it calls a new `clsAccConnection::LetGo`, which removes the bitmap and empties the group's chord list, and then it sets the measure's engraving to null. Emptying the chord list should mean a group destroyed after release no longer touches its chords, though I still need to confirm that in the destructor. The chords therefore stay exactly as the grouping left them: stem ends, directions and hidden flags. That hidden-flags state is the trace `CalcBeams` can recover. `formerlyBeamedChords` takes the chords of any groups still held, plus every chord in the measure whose `ShowFlags()` is false. `CalcBeams` then shows flags on all of them explicitly before clearing the groups, so it no longer depends on group destruction having a side effect. `ChordSet` has to hold non-const pointers for that.

The idea rests on hidden flags meaning "beamed by the last grouping". I should check that nothing else hides flags, because such a chord would have its flags turned back on. Null chord items are skipped. The page-drawing code renames its helper to `releaseLastDrawing` and only calls `Release` where `Engraving().get()` is set, so measures never drawn stay untouched. The tuplet collection goes along with the engraving state, and it still needs a check that it is rebuilt on the next drawing.

One test runs the same edit twice, once with the groups held and once after release. Four sixteenths are grouped, then the first becomes a quarter. The test compares stem end, direction and flags per chord, the drawn output, and the beam pixels between the two runs. It also checks that release removes the bitmap, nulls the engraving, and leaves the chords unchanged. The departing chord must end up at {0, 0, flags shown}. A paging test asserts that only the page shown holds engraving state.